The engine core currently reaches the window, input, renderer and script system through abstract interfaces. Each subsystem has to inherit one of these and override its method. I want those links held weakly and filled by the composition root instead, with a missing link still skipped. Then the script, input and platform systems no longer inherit engine-core hook classes, and the wiring test can empty each link on its own.

Today LuaScriptSystem inherits EntityScriptEraser from engine/engine_hooks.h and overrides EraseEntityScripts. InputSystem does the same with InputReplayState, and PlatformSystem does it with FrameHost. DECS reaches these through interface pointers. Because of that, every provider is tied to the core's virtual interfaces, and a link can only be swapped out by replacing a whole object. The hooks header is being replaced by an EngineLinks struct of std::function members, one of which is eraseEntityScripts. Because of that, this system no longer needs the base class. EraseEntityScripts stays a plain public member, and app/ probably binds a lambda to it, capturing a weak pointer.

Here I drop the include and the base, and I remove the override specifier. The method's behaviour does not change: it still forgets the entity's scripts and drops the delayed calls addressed to it. I still need to check that nothing calls it through an EntityScriptEraser pointer anymore. I should also check whether the wiring in app/ sets eraseEntityScripts. The parameterized WholeGameWiring test should pin this down: emptying that engine link through EmptiedEngineLink has to stop start-up with a line naming the link.